The simulator's help text no longer matches how it behaves. It still says the `trip` control command trips a running motor's overload protection and that the motor restarts by itself after 30 s. Now the protections act on their own settings: mode, activation and trip delays, restart delay and permission, and the restart count limit. The downhole sensors also follow their type (39). The help and the --usb description should say what the simulator now does: the protections, the sensor channels and commands, and the sensor configuration search over the USB folder. People testing the controller read this text to know what to expect.

The main function builds the description text and the command-line options. Today it says nothing about protections acting on their settings, nothing about the downhole sensors, and nothing about the configuration search (1311). The `trip` line still promises a fixed 30 s self-restart. The core has dropped that behaviour: the restartDelaySeconds constant and the fixed overload reasons are gone. tripMotorOverload now trips at once, as at the end of the trip delay, and the station then follows its settings. So the help text is wrong, not just short.

I'll add a paragraph on the measured protections. Motor overload compares motor current against rated current. Underload watches motor load. There is also motor and supply current unbalance. While a downhole sensor type is chosen, intake pressure, motor temperature, vibration and intake temperature are watched too. Next it has to cover the timing. Unless the mode is off, once the activation delay after a start has passed, a reading beyond the set-point for the trip delay trips the protection and stops the motor. While the delay runs, the condition reads 4 and the delay counter counts down. I'll check that "4" against the simulator source before stating it.

Then I'll describe the outcomes by mode. Block blocks the station, and "on" stays stopped. Restart starts the motor again after the restart delay, with two exceptions. If the restart permission is off, it stays stopped. If it has already restarted as often as the count limit allows since it last went a whole reset period without a trip, it blocks. A block reset (774) clears the counts. This is the edge case most likely to surprise someone, so it should be spelled out.

A second paragraph covers the sensors. The type decides which channels in 15001–15092 report. Without a type they report nothing, and their status parameters read "no sensor". With a type they are polled once a second, and link counters 901–907 count until 912 clears them. 15096 and 15046 read back 0 a second after they are written.

The `trip` line becomes "at once, as at the end of its trip delay". The control server's error now also mentions the protection being off, which matches the new refusal case. The --usb text gains the 1311 search. It looks for dhs_tmsn.cfg (surface unit, ТМСН) and dhs_tmsp.cfg (downhole unit, ТМСП) and reads 2, 3, 4 or 5 a second later. With no drive it reads 5, so the closing sentence notes "the search 5" beside the existing "reads 0 again". I'll wrap the long --usb string onto an indented QStringLiteral so it stays readable.

Text alone can't be tested. The new controller test suite pins down the behaviour the text describes: trips after the delay, mode outcomes, the restart count limit, sensor channels following the type, the link counters, commands reading back zero, and the search results. I should make sure every number I write matches what those tests assert.